The post view's search highlight works on the raw HTML instead of on the text the reader sees, so it marks the wrong things. Searching "amp" marks inside "&amp;". Typing "& J" never matches text written with a reference, and Bengali letters written as numeric references are not found either. A ">" inside a quoted attribute, comments and style contents get treated as readable text, while a bare "<" that starts no tag confuses it. A search box holding only zero-width joiners or non-joiners, which a Bengali keyboard leaves behind, should mark nothing. The markup must always come back intact.

Today `spellingPattern` folds the typed text itself through `SearchFold::fold` and builds a pattern that tolerates the Bengali spelling variants. The scan that applies it to the post HTML probably treats everything between a ">" and the next "<" as text. That explains the failures. Reference names like "amp" look like letters. "&amp;" never equals "&". A quoted ">" in a `title` ends the tag too early. `<!-- ... -->` and `<style>` bodies count as runs. I also suspect that when the folded query is empty, because it held only joiners, the pattern is empty and would match at every position, so that case needs an explicit early return.

I'll fold once, bail out when the fold is empty, and pass the folded text to `spellingPattern`. For the scan, a regex over raw HTML cannot hold up, and rebuilding the HTML through a document would change the markup, so I'll walk it by hand. A `markupEnd` helper finds where a "<" ends: comments run to "-->", and "</", "<!" and "<?" run to the next ">". A start tag ends at the first ">" outside a value quoted after "=". A "<" not followed by an ASCII letter, "/", "!" or "?" is plain text. Raw-text elements such as style are probably skipped by name with `tagNameAt`. Within text, each reference is decoded into one character that maps back to its whole source span, so a mark never cuts through one. References I don't decode become `kOpaque`, which matches nothing a user types. Legacy names are accepted without their ";" and tried longest first, so "&ampD" reads as "&" followed by "D".

The tests should pin each case. Joiner-only queries return the HTML unchanged. "amp" is not marked inside "&amp;", while "& J" marks "&amp; J". Numeric decimal and hex references together match "বই". "&hellip;" is never split. A bare "AT&T" stays text. A quoted ">" in an attribute stays inside its tag. Comments and style contents are skipped. "1 < 2" is text. The search state and `hasHighlight` also need joiner-only inputs to count as empty.